On SQLite, a "contains" search over a table with a full-text index always goes through that index when three or more characters are typed. When the index is not yet whole, for example after an upgrade that stopped partway or has not finished building it, rows go missing from the results with no warning. Searches should stay exact whatever state the index is in, and fall back to the plain folded comparison until it is complete. Separately, if fold() cannot be registered on a SQLite connection, startup should fail with the server's reason instead of carrying on silently.

Today foldedContains takes the full-text route on SQLite whenever a TextIndex names a table and the folded text is at least three code points long. The trigram table narrows the candidates and the like keeps the match exact. That is correct only if the trigram table holds every row. A row that was never indexed is never a candidate, so the like never sees it. Nothing checks that the table is complete before trusting it. The upgrade builds these tables, and if it is interrupted or still catching up, searches quietly lose rows.

The fix belongs at the point of decision. foldedContains should also require that the index for index.table is whole before it uses it. Otherwise it returns the same notNullFirst(foldedLike(...)) form that PostgreSQL and short texts already get. That path is slower but always right, and it is the one the function already knows. The completeness check has to come from the upgrade code that builds the index, because only that code knows when a build has finished. So the check is a textIndexReady(table) call, probably declared in the upgrade header this file now includes. I would rather ask a cheap question per query than have the upgrade block startup until every index is built. I keep the old conditions in the same order so the other cases are unchanged, and I put the new test last so the cheap checks still short-circuit it. The header comment for foldedContains should name the new requirement.

The upgrade itself is being reshaped into steps. upgradeSchema takes a list of steps instead of one index script, and its PostgreSQL fold() handling, with the advisory lock, the own session and the reindex of fold() indexes, moves out of the file that installs the schema into its own unit. This file only needs that unit's header. Pulling fold(), foldedCharacters() and the character table out as well keeps the database file about connections. Fold.h goes into the public database header so existing callers of fold() still compile. The SQLite fold callback moves to its own unit behind a function that defines it on a raw handle. The ASCII fast path, the 256-byte stack buffer and the NUL-terminated result all move with it.

While I am in registerSqliteFunctions I stop ignoring the result of sqlite3_create_function. If fold() is missing, every statement that uses it fails later with a confusing error. Throwing an Error that carries sqlite3_errmsg at connect time is clearer.

One edge case: the fallback must bind the same parameters as before, meaning `param` with likeContains(typed). Callers that only ever bind through the returned Condition are then unaffected, whichever branch runs. Another: a table that becomes ready while the program is running. It depends on how textIndexReady caches its answer, which still needs a look, so searches may keep the slow path until the state is read again.

The bench needs to follow. It should call upgradeSchema with the step list. Its PostgreSQL settings and admin helpers move into a shared bench unit so an upgrade bench can reuse them. Tests should pin down three things. A search on a SQLite table whose text index is incomplete returns every matching row, including unindexed ones. Once the index is whole, the full-text path gives the same rows. Short or PostgreSQL searches are unchanged.